When a reply that fits the request out could also be the late answer of an earlier request owed, the simulator's port passes it over, so the exchange fails. This happens, for example, with a read of another address with as many words. The port should decide from timing whose answer it is. A request owed should also stay owed for a bounded time even when later answers arrive out of order, so real answers are not thrown away.

Today SimulationPort keeps an OwedReplies, m_owed, of the requests whose exchanges failed. Exchange checks m_owed.Check(), waits until the line has settled, and calls ExchangeForItsAnswer with m_owed. Close clears it. A reply that another request owed could also have is treated as that earlier one's and passed over. On top of that, a dropped request stays owed until a reply shows the device has moved past it, so the next request whose reply has its form fails.

Telling these apart needs more than the owed list: it needs how soon the device usually answers and what was taken lately. So I am wrapping the owed list and those answer times in a LineHistory. The port then holds m_line instead of m_owed, checks m_line.owed, passes m_line into ExchangeForItsAnswer, and clears m_line on Close. CheckRepliesWith and the header comments have to change to match. The per-answer decision then happens in the exchange code, not here. Tests should pin down three things. A prompt fitting answer is taken even with a same-form request owed. A request stops being owed after kOwedFor. Close leaves nothing owed.